The workspace code that restores windows and signs the user in automatically reads and writes process-wide globals. These cover the current user, the HTTP client pointer, the auto-login status text, the requested chart kind and period, and the bar series lookup. Because of this, two app instances cannot coexist. Tests have to reset globals by hand in their constructors and destructors, and state can leak between cases. The workspace should work only with the state of the app it belongs to, so that each app and each test fixture carries its own user, client and chart data.

Right now Workspace reaches into globals everywhere. Describe calls the free Series(kind, period) for the window's document. restore sets the global RequestKind before it opens the help window. openPendingCharts checks CurrentUser.loggedIn, looks up Series, and writes RequestKind and RequestPeriod. autoLogin checks CurrentUser and g_pHttpClient, reads the saved password, sets the global AutoLoginStatus, and passes CurrentUser to LoginReply. All of that belongs to one implicit process, which is why the test fixture has to new and delete a CHttpClient, zero out CurrentUser on both ends, and clear AutoLoginStatus at the start.

The plan is to gather this state into a Session object owned outside the app and reach it from the workspace through m_app.session(). For documents, Describe goes through doc->session(), so the series comes from the document's own session's barStore. I considered passing a Session to Workspace directly. The app already carries it, though, and the workspace already holds m_app, so adding another constructor argument would only duplicate a reference. The fixture keeps building Workspace(*m_app, syncPredicate) unchanged.

autoLogin is the delicate part because its callbacks outlive the call. ReadSavedPassword answers later, then StartAccount answers on a network thread, and PostToGui hops back. The lambdas capture self as a QPointer and now also capture &session by reference. I am relying on the session outliving the workspace. In the fixture the Session member is declared before m_app and m_workspace, and those two are reset explicitly in the destructor. The password callback and the GUI callback check !self first, so a dead workspace stops the chain before the session is touched. I will note that assumption in a comment. The g_pHttpClient member becomes an owning pointer, so the null check becomes !session.g_pHttpClient, and the same check is repeated inside the first callback, where the client could have gone away. ReadSavedPassword and LoginReply now take session.vault explicitly rather than finding a store globally. Inside the GUI callback I bind a local UserInfo& CurrentUser to keep the body readable.

Other pieces move together with this. The header for the old global user goes away in favour of the session header. CUserCenterDlg takes a Session& and reads the endpoints from its client instead of the global pointer. MainFrame reads quoteFeed and the series through the session and gets the profile layer from the app instead of a singleton. Its quote timer is now guarded by m_quoteTimer being null rather than a global QuoteTimerStarted flag. COrbaltApp is constructed with (session, prompts). Other users of Series, RequestKind and the rest probably need the same treatment, and I still need to sweep the project for them.

Behaviour should not change. Charts still wait until the user is logged in and no sync is running. Cursor restoration still scans up to series.count and kMaxBars for a matching time. The help window still opens at index 1 and charts at index 0. On failure the report lambda still stores the text and shows it in the status bar, preferring a non-empty outcome.status over outcome.message.

For tests, the workspace fixture should own a Session, build the client into it, and fill bars through m_session.barStore. The existing case about charts coming back with their placement and cursor after login should still pass while driving only session state. A useful extra check would be that two sessions do not see each other's user or bars, and that destroying the workspace before a pending login reply arrives does nothing.